When a texture pack import finishes, building the summary looks up each replaced texture by scanning every replacement for every summary line. Large packs make this quadratic. The summary should come out the same but be built in time that scales with the pack size.

Today `finishImport` walks `outcome.lines`. For each line marked `TextureLine::replaced`, it loops over all of `work.replacements` and sets `row.after = Shape(replacement.record())` wherever the index equals `line.index`. That is one full pass over the replacements per replaced line. Because the loop never stops early, a duplicate index means the last match wins. I'll build one index before the line loop: a `std::map<int, const T3D_TEXTURE*>` from replacement index to a pointer at its record. Each replaced line then does a single lookup.

To keep "last wins" for duplicate indices, I assign through `operator[]` rather than calling emplace. Storing pointers avoids copying textures. They stay valid because `work.replacements` is not changed during the summary, though that is worth a check. A line with no matching replacement still leaves `row.after` unset. `<map>` needs to be included. A test should pin down that the summary rows, the after shapes and the unchanged count are identical for mixed replaced, failed and unchanged lines.